In real-time mode, an asynchronously opened stream does its file open on a thread created at the moment of the click. That new thread can wait behind busy ones before it first runs, so playback starts late. Opens should begin promptly, and a stream freed while its file is still opening must report no further events and must not stop later streams from playing.

Today `System::openAsync` calls `s->startWorker(kPrefillFrames)` for non-manual streams. That spawns a fresh `std::thread` whose worker opens the file first. My fix is for the engine to create a small set of opener threads at construction, `kOpeners` of them. `openAsync` hands the stream to an idle opener through `Engine::open`. If no opener is idle, perhaps because one is stuck on a hanging open, it falls back to the worker opening the file, so a hang only ties up its own thread. The opener holds a `weak_ptr` so it never keeps a freed stream alive. It calls `openNow`, and only if the stream is `Ready` does it start the length count and the worker with no prefill left. The engine destructor must stop and join the openers after it frees the open streams.

The hard part is the race with `freeStream`. `stopWorker` now returns early when no thread is joinable, and it does so without setting `quit_`. An opener could then start a worker on a stream that is being torn down. So `stopWorker` has to always set `quit_` and move `thread_` out under `wakeMutex_`. `startWorker` has to check `quit_` under that same lock and refuse to start. The test frees streams immediately after open, play and event registration. It alternates between a missing file and a good one, and whether each opens on an opener or on its own worker depends on whether an opener is idle. It then checks that a final stream's `End` is the only notice received and that `heard` reaches the expected 22050 frames.